The analysis text report shows some numbers with a long run of digits when they should be whole numbers. This affects the sample rate in the header line, the dynamic range column, and the D50 percentage and Ts millisecond cells. These values are meant to read as plain integers, like "48000 Hz", "62 dB", "45 %" or "80 ms". The report should print them rounded to whole numbers, as the column widths expect.

When the report needs zero decimal places, it asks `juce::String (double, 0)` for them. That happens in the `cell` helper when `decimals` is 0, which covers D50 (scaled by 100 to a percentage) and Ts (scaled by 1000 to milliseconds). It also happens directly for `result.sampleRate` in the header and for `band.dynamicRange`. With 0 decimal places that constructor prints every digit instead of rounding, so these cells come out far wider than the widths set up for the table. The quickest fix inside `cell` is to branch: keep `juce::String (value, decimals)` when `decimals > 0` and use `juce::String (juce::roundToInt (value))` otherwise. I'll leave a short comment saying why. The header and the dynamic-range cell get the same `roundToInt` treatment directly.

The drawn picture probably has the same problem in its legend line with the sample rate, its figure helper, and the time-axis tick labels where the step is 1 or more. So I'm applying the same rounding there, which keeps the text and the picture in agreement. The missing-value dash and the "n/a" for unusable bands don't change. Rounding rather than truncating matters for values like 0.456 D50, which should read "46 %". A test should check that the table's header shows the sample rate as an integer and that the D50 and Ts cells contain no decimal point.